When two desks save a record with the same record number at the same moment, the database's unique index rejects the second write. Today that refusal reaches the caller as a generic "数据库操作失败" error, indistinguishable from any other database failure. Callers need to recognise "number already taken" so they can tell the user plainly, not as an opaque crash.

Right now DbError carries only a message and, when built through fromEngine, the engine's own text. A caller that wants to react to a unique-index refusal would have to search that text, and the wording depends on the engine and its locale. The PostgreSQL connection knows better: the result carries SQLSTATE 23505 for unique_violation. So I want DbError to hold a small classification alongside its text. That means an enum with Other and UniqueViolation, passed to both the constructor and fromEngine and defaulting to Other. With the default, every existing throw site keeps compiling and behaving as before. isUniqueViolation() is then the one question callers ask. I prefer a kind over a subclass because fromEngine returns by value and callers already catch DbError.

The PostgreSQL exec path has to read PG_DIAG_SQLSTATE before PQclear and pass the kind along. It must also guard against a null result. The SQLite side probably needs the same mapping for its constraint error codes, and I still need to check that. The record-number insert and update paths will turn a UniqueViolation into a "number taken" answer. A test should confirm that inserting a duplicate number yields isUniqueViolation() true, that other failures stay Other, and that the message text is unchanged.